The benchmark's partner-file generators ignore the result of every write, so a full disk or a short write leaves a truncated file, and the benchmark goes on to measure it as if nothing had gone wrong. Each generator also repeats the same CP1252/CR LF buffering code, and they don't all open the file the same way. The benchmark should stop with the error whenever a generated file can't be written completely, and every generator should write its file the same way.

Today GerarConveniados opens a QFile with WriteOnly | Truncate and fails through FalharBench only if the open fails. It then encodes each line with CodificarCp1252, appends "\r\n", and flushes once the buffer passes 1 << 20 bytes. The return value of f.write is never checked, neither at the flush points nor at the final write. The other generators probably repeat this loop. At least one (GerarMensagens) opens without Truncate and prints its own error. A full disk would therefore yield a silently short file, and the import timings would be wrong.

Rather than adding the checks in each copy, I'll move the pattern into one class in the medicao module that opens the file, buffers lines, checks that each write returns the block size, and calls FalharBench otherwise. The final flush goes in the destructor, so no caller can forget it. FalharBench exits the process, so failing from a destructor is acceptable here. The class should be non-copyable, since copying would double-flush. The line format must stay byte-identical: CP1252 encoding and CR LF endings. A test should compare a generated file against the expected bytes, including the last partial block, and check that an unwritable path makes the benchmark exit.